The identifier-quoting helper is internal to the database layer, so code outside it, such as clearing one server's rows across all tables or writing export files, cannot quote table and column names. A public helper is wanted so any name a user types, even one containing quotes or brackets, names exactly that table.

Right now QuoteIdent sits in velmo::db::detail beside WidthOfDeclType. Its body wraps a name in double quotes and doubles any embedded double quote. Because it lives in detail, callers elsewhere build names by hand. The server refresh path wraps names in square brackets and simply skips any table whose name contains ']', since such a name cannot be written in that form. Callers could reach into detail:: directly, but detail is the layer's private namespace. The better fix is to promote the helper to velmo::db and declare it next to SqlQuote as its twin for names.

I close the detail namespace after WidthOfDeclType, which stays private, and reopen velmo::db for QuoteIdent alone. I need to check whether existing callers inside this file call it through detail or unqualified from within detail, and requalify them. A test should pin down that embedded double quotes are doubled, that a name containing ']' comes through intact, and that an empty name gives an empty pair of quotes.